Several test files each keep their own private copies of the same small helpers: one reads a whole file into a string, one reports what kind of entry a path is (regular file, symlink, FIFO, character device, directory, or missing) without following links, and one picks a full-disk device to write to. The copies have drifted in name and wording, and a fix to one would not reach the others. The write-target tests should share a single definition of each, so every test checks file kinds and contents the same way.

Today the end-to-end write-target test defines `contents`, `kindOf` and `fullDevice` in its anonymous namespace. The host-level write-target test defines `fileText`, `kindOf` and `fullDevice` again. A third host test has its own `fileText`. The bodies match. Each reads the file in binary through a stringstream, or calls `lstat` and maps the mode to 'l', 'p', 'c', 'd' or 'f', with '-' when the call fails. Only the layout differs: one `kindOf` ends in a ternary for 'd'/'f', the other spells out the `S_ISDIR` check. The `fullDevice` copies differ only in their comments. It is plain copy-and-paste, and the names have already drifted: the same reader is `contents` in one file and `fileText` in the others.

I want one shared home for these in a common test header, `common/files.h`, and every test includes it. For names I take `fileText`, which two of the three files already use, and `fileKind` for the entry-kind check. `fileKind` says what it returns more plainly than `kindOf`, and a short free function name in a shared header should carry its subject. I could have promoted one file's helpers and had the others reach into it. But these are anonymous-namespace functions in test translation units, and linking one test against another's internals is worse than a small header under common.

The behaviour has to stay exact, because the assertions depend on it. `fileKind` must use `lstat`, not `stat`. The tests check that a symlinked `o.csv`, `doc.json` or `Summary.ASEPlot.svg` is still 'l' after a write. Following the link would report 'f' and hide a writer that replaced the link with a file. The '-' for a missing path matters too. The host test expects `fileKind(c.target)` to become 'f' only when the target started as '-' and the write succeeded. The full-device helper must keep its rule: it makes its own character device with major 1, minor 7 in the scratch directory only when running as root and `mknod` succeeds, and otherwise returns "/dev/full". As root, a rename over the real /dev/full would turn it into a file, and the later check that `full` is still 'c' exists to catch that. `fileText` must also keep reading in binary, and it must block on a FIFO until the writer closes. The async readers of `pipe.csv` and `fifo.json` rely on that.

The call sites change by name only: `contents` becomes `fileText` and `kindOf` becomes `fileKind` throughout the end-to-end file, including the FIFO reader lambda, the `before` snapshot of `mtcars.csv`, and the loop that checks non-empty regular graph files. The host files already say `fileText`, so there only `kindOf` is renamed. The `full` paths are probably still produced through the shared `fullDevice`, and I should confirm that each file gets it from the header. After this the `<fstream>`, `<sstream>` and `<sys/stat.h>`-style includes may no longer be needed in some test files. That still needs a look, though leaving them does no harm.

The build also has to work. Whatever target builds `common/files.h` must be on the include path and linked into the e2e and host test binaries. If the helpers are defined out of line, their definitions need a source file in that library, and I need to check the wiring in the build files.

No test assertion changes meaning, so the existing suites are the main check: the link, FIFO and full-device cases must pass exactly as before. A short direct test of `fileKind` would be worth having, since it now serves several suites. It would check a regular file, a directory, a symlink to a file (which must read 'l'), a FIFO and a missing path, so a later edit cannot quietly switch it to following links.